Keyboard users still can't reach much of the program. Only the menus are checked for access letters. Buttons and check boxes on the tab pages and in the secondary windows often have none, or share a letter with the menu bar or each other. Some letters need a dead key on a Spanish keyboard.

Tab order on the Gestor page, the wizard and the peña editor jumps around. The peña chooser opens in the wrong place. Escape in a report window doesn't close it.

Every control should be reachable in screen order, like in the old program.

Today the keyboard test walks the menu bar and each QMenu. It checks only two things: every action has a mnemonic, and no two actions in one menu share it. Nothing looks at buttons on the tab pages. Nothing checks that a page's letters don't clash with the menu bar that is on screen with it. The separate windows aren't checked at all, and neither is whether the letter can be typed at all. A Spanish keyboard types A–Z without help, but an accented vowel or a symbol as a mnemonic needs a dead key, and Alt plus a dead key does nothing useful. So the rule I want is narrow. After stripping any modifier prefix from QKeySequence::mnemonic, the key must be a single character from A to Z. It must be unique within its scope.

The scopes follow what the user actually sees. Each menu is its own scope. Each page of sstab1 shares a scope with the top-level menu titles, because Alt+letter on a page competes with the bar. Each standalone window is its own scope: Crea, Creamenu, Imprimir, Presentacion and InformeVentana. I'll collect the offending texts into one list and compare it against an empty list, not assert per item. That way one run reports every clash at once, which matters because fixing labels will take several passes. Empty texts are dropped because separators and picture buttons have none.

Fixing the labels changes existing expectations. The spaced-out toggle on the results page needs a letter that doesn't fight the menu bar, so it becomes "P R E M &I O" and "S E N C &I L L A". The month filter check box becomes "Últimos 12 m&eses". The slider rewrites that label when its value changes, so the code that builds that text has to keep the ampersand, not just the initial .ui string. The same applies to Timer3_Timer's alternating captions. Those three test assertions must move with the text.

Tab order on the other pages needs pinning too. The main page already has a full expected chain. For the rest, I only check the seams I know are wrong. The peña report icon Image2_1 should follow Command7. Slider2 should follow the step 1 slider in the wizard. In the editor, Image1_0 should follow Text1, and the close mark Label5 should come after Command3. A small helper walks nextInFocusChain, skipping widgets without Qt::TabFocus, which is what Tab itself does.

Two window behaviours belong with this. The chooser opened by Crearp_Click should sit 3200 twips right and 2800 down from the main window. I convert with logicalDotsPerInchX over 1440 and round, and I unload the window afterwards so later checks aren't disturbed. Escape is the other one. The main window probably attaches its own Escape shortcut to every window it shows. InformeVentana already handles Escape, so a second binding likely makes the key ambiguous and nothing closes. I'd rather have mostrarVentana skip windows that bring their own Escape than strip the report's handler, because the report is also opened elsewhere.

For the test, I run the same sequence on both a plain small window and a fresh InformeVentana. The sequence is: show through mostrarVentana, wait for activation, press Escape, flush deferred deletes, and expect the QPointer to be null. Routing the existing window through mostrarVentana, instead of calling activateWindow directly, also makes sure the plain case goes through the same path that adds the shortcut.